When a page conversion is refused, cancelled or abandoned, failures to delete leftover page files are silently swallowed. Stale or partial pages can then pile up in staging with no trace. Each failed cleanup should be logged with the path and the reason.

Right now PageStage::refuse calls fs::remove on target_ with an error_code named ignored and throws it away. DecodeTask's destructor does the same for partial_, and PageStaging::cancelAll does it for every ahead path from handed_ up to launched_. The nothrow overload is right here, because these are cleanup paths, one of them a destructor. The problem is only that the failure vanishes. I keep the non-throwing form and check the result: fs::remove returns false both when the file is simply absent and when removal fails. So I warn only when it returns false and the error code is set. A missing file is normal, for example when the decoder never wrote anything, and it must not produce noise.

The warning goes to the lcConversion category from ConversionLog.h, which each of the three files now includes. Each message names which kind of page it is and gives the path and error.message(). Refuse still returns {false, reason} whatever the cleanup outcome. A test should check two things: a refusal on a path that does not exist logs nothing, and a removal that fails, such as a non-removable directory, logs exactly one warning.